The test AVI writer always labels the video stream's strf compression as XVID. Tests need to produce files whose video is some other codec, to check that key frames are reported only for video whose codec identifies them and stay unknown otherwise.

Today AviWriter builds the strf chunk from a fixed list of 32-bit values, and the compression slot is hard-coded to 0x44495658, which is XVID. The scanner is about to decide whether it can read key frames from VOPs by looking at the video's fourcc, so a test file that claims XVID can never exercise the "other codec" path. AviHeader already collects the header knobs a test can set, so I am adding a compression string there that defaults to "XVID". That keeps every existing test writing the same bytes. The writer puts its first four characters into the strf where the constant was, then writes the five zero words that follow.

One edge case is a value shorter than four characters. substr would leave the chunk short and shift every later field, so tests should pass exactly four characters. I'm leaving strh's "XVID" handler alone. The strf declares a length of 40 and the layout must still fill it, so a test should check that a default-header file stays unchanged.